When the database layer refuses something in the middle of typing, ticking a box, picking from a lookup list, leaving a field or pressing a dialog button (the record can't be put in edit mode, a value is rejected, a commit fails), the error escapes from the Qt event handler or slot. It lands in the event loop, where at best it is lost and at worst the program goes down. Any failure raised inside a widget's user-input handling should instead be reported to the user, and the application should keep running with the widget still usable.

Today the data-bound controls do real work straight inside Qt's virtual event handlers. In DBEdit, keyPressEvent calls beginChange(), reset() and typeInTemplate(). inputMethodEvent calls beginChange(), and focusOutEvent calls commit(). afterEdit runs straight from the textEdited signal. Elsewhere, DBCheckBox::nextCheckState calls m_link.edit() and setAsBoolean, DBLookupComboBox runs choose() from both keys and the activated signal, and dialog buttons run slots such as signUp, sendMail, openWeb, choose and cancel. Any of these can reach the engine, and the engine can throw. Qt does not support exceptions passing through its event dispatch, so none of these paths has a place where a failure is caught and shown.

The fix has to sit at the boundary where Qt calls into our code, because that is the last point where a C++ exception can be handled properly. I don't want try/catch blocks copied into every handler, each with its own reporting. So I'm going to route all of them through one helper in platform/Guarded.h. It comes in two shapes. platform::guarded takes a callable and runs it at once, for use inside overridden event handlers. platform::guard(this, &Class::slot) produces a callable suited to connect(), for slots. Inside, the helper is meant to catch, report through the usual dialog path, and return. Slots keep their receiver as the context object, so a connection still drops when the widget is destroyed.

I could instead catch in a QApplication::notify override, but that only covers events, not direct signal–slot calls. It would also report failures far from the widget that caused them, and it leaves nothing at the call site to show which handlers are expected to touch the engine. Wrapping each entry point is more explicit, and it is clear which calls are protected.

Wrapping a handler's whole body in a lambda keeps its control flow intact. The many early returns in keyPressEvent now return from the lambda, and since nothing follows the guarded call, the handler ends there just as before. The same is true for the switch in DBLookupComboBox::keyPressEvent and the focus-reason check in focusOutEvent. Some edge cases need a look. If beginChange() throws, the key event keeps whatever accepted state it had, which is probably fine but worth checking. In focusOutEvent, QLineEdit::focusOutEvent has already run before commit(), so the line edit's own state is settled even when the commit fails. In the upper-case branch, a throw inside the base call leaves the original event's accepted flag unchanged. I'm not trying to undo partial edits; the field's data-change notifications should still drive what is shown.

Other entry points should get the same treatment: the Help viewer's item and filter slots, TAboutBox, TwoButtonDialog, TFichaPerro's filterBreeds and TFichaVeterinarios' buttons. Signals connected to QDialog::close stay as they are, since Qt's own code can't throw our exceptions. The remaining handlers in the project, such as focusInEvent or wheelEvent, still need a look to see whether they can reach engine calls.

A test should give a DBEdit a field or data source whose edit or set call throws. It should then simulate a key press, an input-method commit, and a focus-out with a non-window reason, and check for each that control returns normally, the error is reported once, and the widget still accepts input. Similar tests should click a DBCheckBox and activate a DBLookupComboBox entry against a failing source. The test should also cover that Escape, accelerator keys and focus changes caused by window activation behave exactly as before.